The main menu has no way to enter the day's conditions. Today a pilot has to type field elevation/pressure, temperature, wind and runway lengths into the screen by hand, even when a METAR and the aerodrome's runways already carry them. We want a "Conditions du jour" entry at the top of the main menu, ahead of "Paramètres". It should open a dialog that works these values out from a METAR and a chosen runway, rounded on the safe side, and writes them to the screen only when the pilot applies them.

The main menu is built from a constant table of entries. Each entry has a label, an icon and a value. Today there are five: "Paramètres", "À propos", "Mes applications", "Faire un don" and "Partager". _onMenuSelected dispatches on the value. I'm adding a new dialog class for the conditions. It needs a way in: a first menu entry labelled "Conditions du jour", with the "windsock" icon and the value "conditions". I'll also bind a Ctrl+M shortcut next to the existing Ctrl+D one. Both go through a new _showConditionsDialog. That method differs from _showSettingsDialog in one respect. The dialog writes its values straight onto the screen, so it must not open over another dialog or twice. The shortcut can fire while something else is up, so I return early unless topDialogOver(this) is the window itself.

In this test, showsFiveEntriesAndCloseDoesNothing becomes showsSixEntriesAndCloseDoesNothing, so the name stays honest. The expected labels and values both gain the new first item. The existing order of the other five entries stays the same. The loop's checks still apply to the new entry: every action has an icon and is enabled. So the windsock icon has to resolve, or the test fails.

entryRunsItsAction_data gains a row. Choosing "Conditions du jour" should open a dialog with the object name "conditionsDialog" and no URL, the same pattern as settings and about. I need to check that the dialog sets that object name. The menu-look test elsewhere counts entries and moves from 5 to 6. I'd also like a test that the entry does nothing while another dialog stands; that probably belongs with the dialog's own tests.